The test platform header lets each test file detect Windows with its own `#ifdef _WIN32`. It also still declares `heapInUse` and `confineToFirstProcessor`, which fewer tests need now. Tests should get a single shared answer to whether they run in the Windows build, and the header should offer only helpers that are still used.

Right now the file tests compute `windowsLeg` with their own `#ifdef _WIN32` block. The header already has a Windows implementation file and a Linux one, so the natural place for that fact is a constant defined once in each: true in the Windows build, false in the Linux build. I'll declare it `extern const bool onWindows` next to `privileged`. The comment should say it is true in the Windows build even when that build runs under Wine, because `runningUnderWine` is a separate question. The files test can then set `windowsLeg` from it.

The heap-leak test on the tree, which was the only caller of `heapInUse`, is going away. The Linux version needed `mallinfo2` and `<malloc.h>`, and on Windows it only ever returned -1, so I'll drop it on both sides along with the include. Callers of `confineToFirstProcessor` still need a look before I remove it from both implementations. Building each platform should confirm that nothing else refers to either function.